Installing each packaged file writes its cabinet to a work copy, closes it, then reopens it by path to extract. Under Wine every reopen costs round trips to the server and slows installs. Extraction should read the cabinet through the handle it was written with, from its start.

Today DecodeCabinet takes a path. Its OpenStream hands the filename libmspack asks for to a fresh File. So the installer's CopyCabinet writes the work copy through one handle, drops it, and ExtractCabinet opens the file again. I'm changing DecodeCabinet to take an open File&. OpenStream then ignores the name, seeks the caller's file to 0 and wraps a pointer to it. CloseStream must not close it. The installer keeps the work copy open across the copy and the extraction, then closes it before RemoveFile. I keep a path overload of ExtractCabinet that opens for Read, so path callers such as the missing-file contract case still return false. A closed File must make DecodeCabinet fail rather than crash.

Every test that called DecodeCabinet with a path now has to open a File first. This includes the planted-library child: it opens the cab for Read, decodes, and closes the file before DeleteFileA, so the delete isn't blocked by an open handle. One contract test should write the cabinet through a handle opened with Mode::Create and decode through that same handle. That pins down the rewind to the start.